At startup, when the book is opened ahead on a worker thread with the book check as its warm-up, that check's row is thrown away. The check then runs a second time on the main thread. That is wasted time before the window appears. The check should reuse the row the warm-up already fetched.

Today checkBook always runs BookCheck through connection.execute and compares q.value(column) against BookExpected. When the attachment was started ahead with the same SQL as its warm-up, the worker already ran that statement. The check repeats the work because the result was never kept. The connection now carries the first warm-up row through warmUpRow(). So I take that row when it is non-empty and fall back to executing the query otherwise, filling a QVariantList from the query in that case. Checking once against the same list keeps the two paths identical.

One edge case is a warm-up row that comes from some other statement, or one with a different column count. I reject a row whose size differs from BookExpected rather than indexing past its end, and I throw "the book check gave another row". The connection side already clears the row on a fresh connect(). Tests should pin down that a taken-over connection exposes the row and that a plain connect leaves it empty. A test for checkBook accepting either source would probably be worth adding.